The CLI test file does not build on Windows. It unconditionally includes POSIX headers and test helpers built on them: sys/stat.h, unistd.h, the platform system-calls header and the pipe-writer support. It also calls mkfifo. We want the test suite to compile and run on Windows. Tests that rely on FIFOs or injected read failures should run only where those facilities exist. The record-file-name tests should also cover Windows path forms (backslash separators, drive prefixes, long-path prefixes), so that naming a record after a feed is checked on the platform where those paths occur.

Today the test file includes sys/stat.h, unistd.h, platform/system_calls.h and support/pipes.h with no condition. The RecordFile test that reads whole records ends by making a FIFO with ::mkfifo and feeding it through test::PipeWriter, to show that a stream's record count is not known ahead of time. The next test, AReadErrorMidwayIsNotTheEnd, checks that a failing read ends the records with EIO. It probably uses the system-call layer to inject that failure. None of this exists on Windows, so the whole translation unit fails to compile there. The portable tests in the file never run on that platform as a result.

I don't want to split the file or drop the coverage. Instead I'll fence the POSIX-only parts with #ifndef _WIN32. The include block gets the same guard around the POSIX headers, system_calls.h and pipes.h. Inside ReadsWholeRecordsAndLocatesAnIncompleteOne, only the FIFO tail is guarded. The regular-file checks above it stay portable and keep running everywhere. The whole AReadErrorMidwayIsNotTheEnd test goes inside a guard. I'm assuming that nothing else in the file uses those headers or helpers. I still need to check the rest of the file for stray uses of unistd calls, EIO, or helpers from pipes.h. Separately, the support library and the build files probably need matching conditions so that pipes.h's implementation isn't compiled on Windows. That also needs a look.

For RecordFileName, the inline testing::Values list can't take a preprocessor conditional in the middle of a macro argument. Putting #ifdef inside a macro invocation is undefined behaviour and breaks on MSVC. So I'll move the cases into a const NameCase array and instantiate with testing::ValuesIn. The array can carry conditional entries cleanly, and the existing five cases stay the same on every platform.

The new Windows-only cases pin down how recordFileName treats Windows paths. A backslash must end a directory, so "feeds\\news.xml" gives "news.rec". A drive prefix without a separator, "Z:news.xml", must drop the drive and give "news.rec". A long-path form, "\\\\?\\Z:\\feeds\\news.xml", must still be read as a path and give "news.rec". The drive-relative case is the subtle one. Whether it passes depends on how recordFileName takes the filename. With std::filesystem's Windows path parsing it probably does, but I should confirm that the implementation doesn't split only on '/'. The case names must stay valid gtest parameter names, and test::CaseName presumably uses the name field, so underscores only.

The existing POSIX-visible behaviour stays as it is. The fenced tests keep their assertions unchanged. On Windows the suite should now compile and exercise the regular-file record reading and the extended name cases. The test run needs to show that both platforms build and that the three new cases pass under _WIN32.